The C++ sources in this project don't follow one brace and indent style. Some functions open their brace on a new line, some bodies are squeezed onto one line, and access specifiers sit at column zero. We want one consistent formatting style everywhere, so diffs stay small and reviews focus on logic rather than layout.

This file holds a small HideWatcher class, an event filter that quits a QEventLoop when it sees QEvent::Hide, plus ShowAndWaitUntilHidden, which runs that loop. Its layout matches the old style used across the other sources. Function braces sit on their own line, and public, protected and private are flush left. The other sources also have one-line bodies such as TForm1::~TForm1 and TForm5::BaseName, and some files end with a trailing blank line. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent.

I'm reformatting the whole tree in one pass, probably with a formatter configuration, rather than fixing files by hand as I touch them. That keeps whitespace noise out of later changes. For this file, that means attached opening braces and access specifiers indented by two spaces. Nothing else in the file should change: no tokens and no control flow. The check is that the code still builds and that the About box still blocks until it is hidden.